Nothing today shows that saving the working profile or exporting a profile holds up when the process dies partway through a write. A crash mid-save could leave a half-written file, a file that mixes old and new contents, or stray temporary files piling up next to it. We want a test that kills saves at random moments and shows that the working profile and an export are always either the old file or the new one, never mixed, and that no temporaries are left behind.

The profile file tests cover what a save writes: offsets, record order, sizes with and without a trailer. None of them covers what is on disk if the process dies in the middle of writing. SaveWorkingProfile and ExportProfileFile are what users lose data through if that breaks, so they are what I want under test. A real interruption is needed. Mocking a failed write would only test the error path, not a write cut short.

I plan to use a shared harness, KillDuringSaves from the support headers, that other store tests can use as well. I give it the target file and a save callback that takes a version number. Version 0 is the empty macro list. Version 1 is 30 copies of the first macro, renumbered with ids 1 to 30, which makes the profile large (about 1 MB). That gives the kill a wide window to land in mid-write. The harness reports figures, and I check all of them. All 200 runs must end in a kill. No run may leave a mixed file. At most one temporary may exist at any moment, and none may be left over at the end. I also check that the two recorded versions differ in size, otherwise "old or new" proves nothing.

I run this for both the working profile and an export to a fresh path. Export is a separate code path, so it could write in place or leave temporaries even when the working-profile save does not. The working profile starts as an empty file so the first version recorded is known. The save callback returns true only when the save function returns 1. I have to check that this matches the success code these save functions actually return.